With the quit-after option, a run that opens a file the program refuses never ends: the refusal's message box waits for a click, and the quit timer is not even started until the file has been dealt with. Unattended runs, such as tests feeding it bad files, hang. The time limit should count from startup, cover reading and any messages, close every window, and let nothing new open afterwards.

Right now main() shows the window and calls OpenFile or NewShape. If that fails, it opens a fallback sphere. Only after all that does it arm a QTimer::singleShot that closes the window, and then it enters application.exec(). A refused file brings up a modal message box with its own event loop, and the timer does not exist yet, so nothing ever dismisses the box. Starting the timer first is not enough on its own. Closing just the main window leaves the box open, and later problems could raise new boxes.

So I arm the timer before reading, with the window as its context. When it fires it sets a local quitting flag, tells the window to keep quiet about problems through SetQuietProblems(true), and calls QApplication::closeAllWindows(), which also takes down an open message box. Once control is back in main, the flag stops the fallback NewShape and the exec() call, so status keeps its initial value. A test should run the program with a short quit-after on an unreadable file and check that it exits on its own.